A catalog can carry expressions that the program evaluates when it calculates a grid or when it opens. Some of these finish inside a single step of the database engine, so the time limit never gets a chance to stop them. Examples are a very long GLOB pattern, a LIKE over several megabytes of text, or hundreds of expensive calls chained in one expression. Other catalogs declare a generated column that does work whenever a row is read, call fts3_tokenizer, or repeat a field mark over a huge column. Each of these cases should fail quickly with a clear Spanish message, not hang or exhaust memory.

The rejection table in this test already covers catalogs that ask for something the program forbids, such as an unbounded recursive CTE, and lists that are too large. Each row gives the SQL that builds the bad catalog, the phase where the failure should appear (calculo or arranque) and a fragment of the expected message. The gap is a class of cost that the periodic clock cannot see. The engine checks progress between opcodes, so a GLOB against 8 MB with a 999-character pattern, or a LIKE with a 99-character pattern, runs entirely inside one step. A generated column is evaluated on every read of the row, and I count that as the same problem.

I want one row per shape, and I want them all to share a small set of big fixtures. The Grande table holds 8,000,000 characters and Mediano holds 400,000, both built with printf('%.*c', …). The pattern cases expect messages about pattern length or a desmedida comparison, which implies a cap on pattern size or comparison cost set before any work starts. I can't catch these afterwards, because by then the time is already spent. The 900-call row is different. No single call is over the limit, so it has to be cut by the deadline, and its message says "no terminó en el tiempo permitido (1 s)". The calls are joined with " + " because in a template expression the comma is the decimal separator, and a comma list would be parsed as something else.

The generated-column case belongs to startup. Conexion::revisarEsquema now walks the tables and checks pragma_table_xinfo for hidden columns, raising "la columna Lenta de la tabla Uso se calcula al leerla". The test adds such a column to Uso and makes it expensive, so the schema check has to reject it before anyone reads a row. The fts3_tokenizer row should be refused like any other disallowed call, with the existing "no permite" message. The amplifying field mark repeats |Grande| 1000 times over an 8 MB column. That is a few KB of template that would expand to gigabytes, so the expectation is "un texto desmedido" raised before the output is built, not an out-of-memory failure.

Each row pins down two things: the phase the error is reported in and the message wording. Those show that each case is classified correctly, not merely killed by whatever limit happens to trigger first. The fixtures have to stay big enough that a missing guard would really blow the one-second budget or the memory, but they must still build quickly.

Several pieces probably need to be in place for these rows to pass. The authorizer or function whitelist must reject fts3_tokenizer, the pattern and text-size limits live in limites, and the obra-side messages go through causaMotor. I still need to confirm that the message fragments here match what those paths actually produce.